Today the daily land-use parameters (leaf area index, vegetation coverage, albedo and the vegetation period) change in the first step of each day. A warm start within a day therefore cannot match an uninterrupted run. It simply takes the start day's parameters, because nothing records the date at which the parameters were last evaluated. The parameters should change in the step that ends a day. A warm start should continue from the date stored with the storage content file. A stored date that is not a calendar date should end the run with an error instead of being used.

At present the grids take a day's values in that day's first step. For the meadow, the vegetation period opens on day 60 in the first step of the day, and VegetationDuration1 counts all the steps of its days, so it reads p.steps after day 60. The first step of day 61 already carries day 61's leaf area index and coverage. A run built at noon of 2 March gets day 61's parameters at set-up. Its first step keeps the albedo the snow model's state gave, and the next day's first step moves on to day 62.

I want the daily values to belong to the step that closes the day. Then the step at 24 h of day 60 sets day 60's parameters, and every step of day 61 up to the last one keeps them. The duration counts steps from there: 1 at the end of day 60, then 1 + p.steps after day 61. When a day has only one step, that step both opens and closes the day, so day 61's values appear at once. The test has to allow for that case.

With this convention, an uninterrupted run sitting at noon of day 61 holds day 60's parameters. A warm start has to reproduce that. I could guess "the day before the start date", but that would bake a convention into the restart. It would also fail whenever the earlier run stopped somewhere other than I assume. Storing the date of the last evaluation is the robust choice. AppendLanduseEvaluationDate appends it to the storage content file as a "[landuse_parameters]" section. It writes to the output directory and fails with code 18 if it cannot write. ContinueLanduseParameters reads the date back from the input directory and evaluates the grids at it. It leaves "albedo" alone when keep_albedo is set, because the snow model's state owns it then. With no land-use grids, both calls do nothing.

Edge cases. A file without the section keeps the start date's parameters and gives a WARNING. A date like 2003 2 30 24 is bad state and ends the run with code 71. If the file has more than one section, the reader takes the first one: after appending, it still evaluates day 60. The date uses the 24 h form ("2003 3 1 24"), meaning the end of day 60. Both functions need declarations in defaultini, virtual like UpdateDynamicPhenology. The warm-start path that reads and writes storage content files still needs a look to find where to call them.

The test should cover the following. Start at noon of 2 March with a file holding day 60's date and the albedo set to 0.8. Steps 5 to 7 should show a leaf area index of 1.0 and an albedo still at 0.8. Step 8 should switch to day 61: leaf area index 1 + 4/180 and albedo 0.2 + 0.1/180. Then append the run's own date, read the file again without keeping the albedo, and expect day 60. Finally, a file holding 30 February should throw 71.

In the step-length test, the vegetation start stays at day 60. The duration becomes 1.0 and later 1 + p.steps. The first step of day 61 shows day 61's leaf area index only when p.steps is 1. The coverage check moves after the day's last step.